Chat search is coming to the sidebar, opened with Ctrl+K. When a user picks a result that matches a specific message, the conversation opens, but the view has no way to bring that message into view. It just shows the end of the chat, so the user has to hunt for the match. Opening a search result should scroll the matching message near the top. It should also mark that message briefly so the eye finds it.

Today the chat scroll view only scrolls to the end. scheduleScroll restarts m_scrollWork so that one performScroll runs per turn. setRows sets m_openAtEnd when a different conversation arrives, so a freshly opened chat lands at its bottom. Nothing lets a caller ask for a particular row. I'll add revealRow(id), which does nothing for ids missing from m_indexOf. Otherwise it records m_revealId and restarts the same m_scrollWork timer. Because the result opens the chat and then asks for the reveal, the reveal has to displace the pending end-scroll rather than race it. I'll put a performReveal step next to performScroll, and it places the row a margin below the top so the floating title doesn't cover it.

For the mark, I'll add a tint widget that sits under the rows. It holds for about 1.5 seconds through a single-shot m_highlightTimer and fades through a guarded animation. placeHighlight has to follow the row as widgets are laid out again. Switching to another conversation must drop both the pending reveal and any tint. highlightedRow() exposes the current id for tests. Those tests should pin four things: an unknown id does nothing, the reveal wins over a pending scroll to the end, the highlight clears after the timer fires, and opening another chat clears it as well.